When a plan of codes 6 to 16 is rectified or reprogrammed, only codes 6, 7 and class-4 get their down payment and range back. Codes 8 to 16 lose their range, and a blank down-payment box stores a 0.00 down payment the plan never had. Every plan of these codes should keep its one range and store a down payment only when one is typed. When the rewrite fails, the user should read that nothing of the plan changed before the database's error.

Today cuotaFija, after editing the Plan row, inserts the 0..0 down-payment row and the 1..count range only when cdPlan is 6 or 7 or the class is class-4 with a down payment. It also inserts the down payment unconditionally, so a blank box becomes a 0 row. Other codes get no range at all, so the pricing in RangoDeCuota finds nothing. I want one helper, anticipoYRango, shared with claseCuatro: the down payment only when its text is non-blank, then the range 1..hasta at the value. claseCuatro still writes the range only when a value is typed, with the lone down payment as the fallback. Plans stored earlier without ranges still need RangoDeCuota to fall back to the Plan row. PasoFechaPago should go through that same lookup instead of its own query.

On failure, ConfirmarReescritura shows only the DbError text. I'll put a first line, TextoReescrituraFallida, saying the plan was not changed, then kCrLf, then that text. Tests should pin three cases. A blank down-payment box yields no 0 row, and code 15 gets its 1..24 range. A failure message splits into exactly those two lines.